The session CSV export only holds the standard columns, so a user can't get each session's OSHA doses, A-weighted sound exposure or WHO weekly share out of Kavro. Exports should optionally include those figures per session so they can be checked against other exposure criteria.

Right now SessionManager::csvString takes only the sessions and passes the clock's zone and time to models::csv::csvString. exportCSV builds that text and hands it to the destination chooser. Per tick, updateStatistics accumulates only the energy sum and the measured seconds for the LAeq. Nothing tracks sound exposure or the OSHA doses per session, so there are no values for extra columns. I'm adding a private static addCriteria that updateStatistics calls for every tick with positive seconds. It adds the tick's Pa²h and the OSHA PEL and hearing-conservation dose percentages to the session, using the dsp::criteria helpers. This needs new fields on Session, which I still have to check.

For the export, a default `withCriteria = false` on both methods keeps existing callers and output unchanged. I'm not adding a second export method. When the flag is set, csvString takes the criteria columns from models::criteriaText::csvColumns() and places them after the standard ones through the Options overload, which also carries dayStartMinutes. The CLI's export --criteria and probably the history window must pass the flag. Tests should pin the extra column order after the header, the Date column following a later day start, and the accumulated doses.